When the calling thread finishes its own share of a parallel job in Vlakna_Vykonaj, it goes straight to sleep on the condition variable. The other threads are usually finishing short last tasks, so that sleep and wake costs about as much as the remaining work. Per-frame latency for finely split jobs should drop.

Today Vlakna_Vykonaj wakes the workers with budik.notify_all(), takes its own tasks through Vlakna_ber, then locks zamok and waits on hotovo until hotove equals pocet_uloh. The sieve drawing now splits a frame into many small tasks, roughly SITO_ULOHY of them. So when the caller runs out of tasks, the others are on their last, short ones, and blocking in hotovo.wait only to be notified a moment later adds a sleep/wake round trip to each frame. I would rather have the caller spin briefly with std::this_thread::yield(), polling hotove with acquire ordering, for a bounded window (200 µs, measured on steady_clock). After that it falls through to the existing locked wait, which stays the fallback for long tasks and for the case where the count is reached while spinning. The predicate wait then returns at once. I don't want an unbounded spin, because it would burn a core whenever some task runs long. The yield lets the other threads run if they share the caller's core.

The acquire load matches the ordering the existing wait predicate already uses. The timing harness needs to warm up for a while before measuring, so the spread of threads over cores does not distort the results. A test should check that every task runs exactly once and that Vlakna_Vykonaj returns only after hotove reaches pocet_uloh, both when tasks finish inside the window and when they outlast it.